When the live display on a Pyr bar meter is stopped, the meter pointer stays on the last reading and the status list keeps its last entry. A stopped display then looks as if it were still measuring. After stopping, the pointer should rest at zero and no status should be listed.

Today the test LiveDisplayOnTheBarMeter pins the old behaviour. Once DisplayLoop is no longer active, it expects VUMeter1 to stay at 900 ("the last value stays") and ListBox1 to hold one entry. Image9 and Image10 already go to "none" on stop, so only the pointer and the list keep showing a live reading. I want the stop to clear them too. VUMeter1 should go back to 0 and ListBox1 should be emptied. The OPT display's StopCommand takes the same approach: it turns the lamp white and drops Gauge1 to its minimum, but leaves the chart for reading. I would rather not keep the value in a greyed-out style. The OPT display resets rather than greys, and the bar meter should behave the same way.

The code that runs the Pyr stop probably still needs a look. It should reset the meter and clear the list in its stop path. That reset should probably happen whether or not the stop write succeeds, since the OPT stop clears its lamp and gauge before it checks ok for the wait. In the test I change the two expectations to 0 and 0. The existing checks stay in place: Button26 and Button35 enabled again, and PortBusy false. They confirm the reset does not disturb the rest of the stop.